The sources no longer match the project's formatting style. Several lines in the config-simulation test, the config-page wiring, the SRM/encryption setup and the control-building code run past the column limit. Some short lambdas are split across lines when they would fit on one. A few include lists are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. The goal is to bring these files back to the formatter's output so that later edits only show real changes. Behaviour must stay exactly as it is.

The config-simulation test has three long statements. One is the ASSERT_EQ on write to master_ inside the receive loop. The other two are the initializer lists iterated over the NMEA baud-rate combo boxes and over the SRM and encryption edits. All of them sit on single lines or wrap in a way the formatter would not choose. The Configure call for TabSheetButtonSRM also spreads a one-statement lambda over three lines, which fits within the limit when collapsed. The same pattern repeats elsewhere. WireConfigPages has connect calls that overflow. InitConfigPageControls has validator and setText lines that are too long. The SRM text click handler needs rewrapping. The include block lists QBarSeries before QBarCategoryAxis and QValueAxis before QVBoxLayout, which is the wrong sort order.

I am treating this purely as a reformat, not a refactor. It is tempting to pull the widget lists into named arrays or helper functions. That would change structure for no functional gain and would make this change harder to verify. So I keep every token and only move line breaks and indentation, letting the formatter decide the wrapping. That includes putting the `if (!out.empty())` body on its own indented line without adding braces. Reordering includes is safe only because these headers are independent Qt class headers. I will still build to confirm nothing depends on the old order.

No new test is needed, because nothing observable changes. Success means two things. The existing ConfigSim tests, such as WriteEveryTabThenReadItBack, keep passing unchanged. Running the formatter again over these files produces no further edits. Other files in the tree probably have the same drift, and they are worth sweeping in the same pass.